When an STL mesh holds several separate closed shells, the fast conversion path can skip sewing even though two shells pass within the tolerance of each other. Sewing would cut and join them at that spot, so the result we return differs from what sewing would produce. Today the path only bails out when two nodes coincide within tolerance, or for slivers and open or non-manifold edges. It misses a node of one shell lying close to a face of another. The fast path should fall back to sewing whenever shells come that close, and stay fast for shells that are well apart.

The fast path in the conversion class checks a few things before it trusts the mesh. hasNodesWithin buckets used nodes in a grid of tolerance-sized cells and reports any two within tolerance. hasSliver rejects thin triangles. The edge walk assigns each triangle to a component in m_component and rejects open or inconsistent edges. After that it goes straight to computing a volume and a size per component. Nothing compares one component's geometry with another's unless two nodes coincide. Two cubes a hair apart, with vertices that do not line up, pass every check. Sewing would join them, so we must not build them as independent shells.

The missing test is whether any node lies within tolerance of a triangle of a different component. I want it to cost nothing in the common single-shell case, so it returns false at once when m_componentCount is below 2. Next I build one Bnd_Box per component, widened by the tolerance. If no pair of boxes overlaps, the shells cannot be close and I stop there. That covers most multi-body files cheaply.

When boxes do overlap, I need a spatial index over triangles. Reusing the tolerance-sized node grid from hasNodesWithin would put a large triangle into far too many cells. Instead I size cells to the mean side length, summed while building the boxes, with a floor of four times the tolerance. Each triangle goes into every cell its box touches after widening by the tolerance. Each node then looks up only its own cell. For this I lift the hash and grid type out of hasNodesWithin to file scope so both functions share them.

Two guards keep this bounded, and both answer "yes, close" so that sewing takes over. The first fires if the overall box spans more than 1e6 cells on any axis. The second fires if the running count of cell entries exceeds 64 times the triangle count, which happens with long thin triangles. Returning true there is never wrong, only slower. The exact distance uses the usual Voronoi-region closest-point test on the triangle. The final barycentric branch divides by va + vb + vc. That sum vanishes only for degenerate triangles, which the sliver check probably removes first, but I need to confirm the call order.

Nodes whose nodeComponent is negative are not part of any triangle and are skipped. Triangles of the node's own component are skipped too, since closeness within one shell is the other checks' business. The call goes right after the component loop, before the volume computation, and returns false so the caller falls back to sewing. I also have to make sure nodeComponent is filled for every used node at that point.

Tests should cover several cases. Two cubes separated by a gap smaller than the tolerance, with vertices offset so hasNodesWithin stays quiet, must go through sewing. The same cubes with a gap well above the tolerance must stay on the fast path, as must a lone closed shell. A shell nested inside another but far from its walls has overlapping boxes, so it exercises the grid and must still be accepted. A node sitting exactly at the tolerance from a face should count as close, because the comparison is less than or equal.